The dynamic texture header and its name-parsing tests are formatted inconsistently with the rest of the codebase. Trailing comments are padded into columns with extra spaces, the namespace-closing comment uses two spaces, and the malformed-name test crams several strings onto each line. This should match what the project's formatter produces, so that running the formatter leaves these files untouched and reviews show no formatting churn.

Today the header for DynamicTexture, DynamicTextureManager and DynamicTextureSpec lines up its trailing comments by hand. Fields such as userData, pixels, textures and plasma, and the destroyDynamicTexture declaration, are padded so their comments sit in a column. In the test file the anonymous namespace closes with two spaces before the comment. The MalformedNamesAreRejected array packs several literals per line between its category comments. The formatter configuration probably asks for a single space before trailing comments and one element per line when the initializer list has a trailing comma, so the hand layout drifts from what the tool would emit. I will apply the tool's output rather than choose a different manual style, because a manual style keeps reintroducing diffs.

This is whitespace only. No declaration, signature, field default or string literal changes. The malformed-names array must keep exactly the same entries in the same order, with the grouping comments in place, so the test still loops over every case. No new test is needed. The existing DynamicTextureName tests should build and pass unchanged, and re-running the formatter should report no differences in either file. Other files may still need the same treatment, which I will check separately.